FOR XML PATH refuses any binary column. SQL Server writes such values in base64, so queries that put varbinary values into XML PATH output fail here, even though the result is well defined. The wanted behaviour is that PATH mode writes binaries in base64, in elements and in attributes. RAW without BINARY BASE64 stays refused by name.

Today the ForValue enum, which says how FOR XML or FOR JSON writes a column's value, has five forms: Text, Bit, Date, Json and Xml. None of them covers a binary. The XML writer's valueText therefore has no case for a blob, and a binary value in any mode ends in the 40517 refusal. I am adding a Binary form with value 5, appended at the end so the existing numbering stays the same. I am also updating the enum's comment to say that a binary is written in base64. The XML side then encodes an SQLITE_BLOB as base64 only when the form is Binary. Whatever chooses the form per column will still need to pick Binary in PATH mode only, so that RAW keeps refusing with "FOR XML RAW of a binary value". JSON has its own rules for binaries, so I need to check that the new form does not reach the JSON writer by mistake.

Next to this I am declaring jsonModifyOfTyped. It writes a bit or decimal value given to JSON_MODIFY the way the server does, through kv_json_scalar, and it refuses a float or money with 40517. Tests should pin down that 0x0102FF becomes "AQL/" as an attribute, that 0x00 becomes "AA==" as an element, and that RAW still gives the refusal message.